When a writer is killed after parking a whole file but before committing it, that finished file stays stranded beside its target, and nothing can put it in place afterwards. A writer killed while replacing such a parked temporary whole also leaves its own temporary behind, and the cleanup never removes it. Both should be handled.

Today RemoveLeftTemporaries removes only leftovers whose names match IsTemporaryName for the target's stem, so ".<stem>.XXXXXX" and nothing else. A set of files is written by parking each one, then replacing one parked temporary whole, for example its header. That second writer makes a temporary of the temporary, "..<stem>.XXXXXX.YYYYYY". If it is killed, that file is never removed. I will make the cleanup also accept this nested form. The check is that the inner name is a temporary of the stem and the whole name is a temporary of that inner name. Near misses, such as a name with a suffix or one with a part missing, must still be left alone. A file that a live writer holds under flock must also stay.

The second need is a way to put a parked file in place after its writer died. I will not reuse a FileReplacement, because that would copy the bytes and lose the parked file's own identity. Instead the function resolves the target through links and accepts only a temporary named for that exact target in the same folder. It opens that temporary with O_NOFOLLOW and checks that it is a regular file owned by us, then holds the flock so no cleaner removes it meanwhile. It gives the file the old file's mode, syncs it and renames it over the target. If the target is not a regular file, it refuses and removes the temporary. The tests should check that wrong or missing names are refused with EINVAL or ENOENT, that the old mode 0640 is kept, and that the cleanup count comes out right.